Printing to a PDF file from the print dialog ignores the colour choice: picking greyscale still gives a colour PDF. A real printer honours that setting, so PDF output from the same dialog should match what the user picked there.

In PrintWithDialog, when the printer is set to PdfFormat with an output file name, the job is handed to ExportPdf rather than PagePrinter::print. ExportPdf builds its own PagePrinter and always passes true for colour. It also fixes an A4 portrait layout with 15 mm margins. So whatever the user chose in the dialog is dropped on that path, while the real-printer path presumably takes colour from the QPrinter. The fix is to let ExportPdf take the page layout and a colour flag. The dialog path then passes printer.pageLayout() and printer.colorMode() == QPrinter::Color. I am not reading the mode inside ExportPdf, because it works with a QPdfWriter and has no printer to ask.

Other callers of ExportPdf, such as a plain export command, probably need a look. They should keep today's A4 layout and colour output. Moving that fixed layout into a small helper lets them pass it explicitly instead of copying the margins. The forward declaration of QPrinter in a header likely goes with a related change elsewhere. A test should check that a grayscale dialog choice gives a PDF rendered without colour. It should also check that the dialog's page size and orientation reach the file, and that the non-dialog export is unchanged.